The check command has two faults. It reads an index of any size into memory, and when the index is larger than a book allows, it carries on and reports on a book the library would never open. It also probes relative sound-file paths against the current working directory instead of the book's folder, so good books show false "missing" results. The check should refuse an over-large index with the same message the library shows, and it should resolve relative paths inside the book.

Today `runCheck` reads `KIV_Lib.cfg` with no size cap. If `text.size()` is over `kIndexFileLimit`, it still parses every line, only with zero as-stored probes. So an over-large index costs a full read and yields a misleading report instead of the refusal the library gives. I'll pass `kIndexFileLimit` to `readWholeFile`. When the read fails with the folder converted to GBK and `errno == EFBIG`, I print the same text the library's `LoadIndex` shows and exit with 1. That needs a shared function for the message in the library header, so both callers word it identically. `readWholeFile` must take the limit and probably set `EFBIG` when it refuses; I still need to check that it does, and that nothing else resets `errno` first. Once the size is checked at read time, the size ternary in the `CProbeRun` count goes away.

The second fault is that a stored path like `sound/a.wav` is handed to `probeSoundFile` unchanged, so it resolves against the working directory. I'll add a helper that joins a relative stored path onto the GBK book folder. It leaves a path unchanged when it is empty, starts with '/', looks like a Windows path (a drive letter and colon, or a leading backslash), or when the folder is empty. The helper also belongs in `CSoundFileLocator::Locate` and `deleteSoundFileOf`, so that finding and deleting agree with checking. Tests should cover an index just over the limit (message text and exit code 1), a relative entry found inside the book, and absolute and Windows-style entries left as they are.